When the mascot hides, its area gets put back, but on a deeper-than-16-bit display it is not put back as it was. Today the background is saved at 5-6-5 precision, so on a 24-bit screen the restored rectangle comes back a shade off the desktop around it. Capturing and restoring should give back exactly the pixels the screen showed. If another program has drawn into the saved background in the meantime, the restore should still show what that program drew, at 5-6-5 precision.

Right now CaptureBackground copies the screen into workSurface and then runs CopySurface to reduce each row into backgroundSurface through CopyReducedRow. RestoreBackground copies backgroundSurface back in the same reduced form. On a 16-bit display that loses nothing. On a 24-bit display the low bits are thrown away, and the restored rectangle visibly differs from its surroundings. The tests hide this by masking both readings with 0xF8FCF8.

I can't simply keep the background at full precision. Other code treats backgroundSurface as 5-6-5, and pixels may be written into it later (WritePixel from another program's drawing) that then have to show. So I keep a second, packed copy of the raw screen bytes, allocated next to the other surfaces with width × height × 3 bytes. When restoring, I compare each pixel of the background with the captured bytes masked to 5-6-5. If they match, the background is unchanged and I put back the exact captured bytes. If not, I use the background pixel. The captured buffer is indexed bottom-up to follow the DIB row order. ProbeDisplayFormat has the same loss when it saves and restores its single probe pixel through ReadPixel and WritePixel, so it should save the raw three bytes instead.

The tests should compare unmasked screen readings before and after. They should cover both 16 and 24 bits, a padded width of 21 and an unpadded 24, and an area that hangs off the screen corner. They should also write 0x00FC00 into backgroundSurface and check that the next restore shows it, with the pixel just outside the area still white.